When a view is kept as a favourite from the viewer, for example a sagittal reformat, the saved image and its thumbnail should appear exactly as the view did on screen: anterior up for axial slices, superior up for the others, and the patient's left on the right (anterior on the left for sagittal). It should not come out turned. The favourite should also carry the view's study ID, so that opening it shows the right "Ex:" text.

Right now `fitCamera` works out the screen orientation inline. It takes the slice normal from column 2 of the slice matrix. It picks anterior or superior as up depending on which patient axis the normal lies along most, and picks left or minus anterior as right. It projects both into the slice plane and falls back to the matrix's own axes or a cross product when a projection collapses. Then it aims the camera. Code that saves a favourite from a reformatted view probably needs these same two directions to lay the pixels out as displayed. A second copy of this logic could drift from the camera's, so I will move the computation into a static `screenAxes(slice, right, up)` on `isViewerImage`, and `fitCamera` will call it. `screenAxes` uses only the slice matrix, so it can be static. The null checks for the slice and the camera stay in `fitCamera`. Callers of `screenAxes` must pass a valid slice.

The saving side still needs a look so that it uses these axes. Separately, `studyID` in the DICOM writer holds an SH value of up to 16 characters, so it needs room for the terminator. A test should take a 64-column, 16-slice phantom, switch to sagittal, add it as a favourite, and check that the thumbnail is 64 wide and 32 tall. Opening it should show " Ex:1" with full info enabled.